When a search-service lookup is stopped, refused, or displaced by another navigation before its page arrives, the browser pane still treats the next page that loads as that lookup's result. The blocked-page bar then offers to open the lookup's address outside, or to always send the service outside, for a page that never came from it. Only the lookup's own page should count as the lookup.

Right now the header only keeps m_pendingLookup. It is set in expectLookup and cleared by releasePage, so nothing forgets it when the lookup's navigation never ends in its page. Any later page, whether from Back, Refresh, a link on the old page, or a navigation that began first, gets taken as the lookup's page. I plan to add a private dropPendingLookup() and call it from Back, Forward, Refresh, Stop and releasePage. I also plan a notePendingLookupStart(url, refused) that follows each navigation start.

One flag is not enough. I need to know whether the lookup's own navigation has begun, so I'm adding m_pendingLookupStarted. A start to the lookup's own address sets the flag. A start to another address drops the lookup if it hasn't started yet, or if the page isn't Busy, which means it was stopped from inside the page. While the lookup's load is under way, that start is the site redirecting it, so the lookup stays. A refused start drops it if it is the lookup's own address or comes after the lookup started. Addresses come back from the engine spelt differently, so I compare them through QUrl::fromUserInput. The test should cover four cases. A lookup sent on by the site still counts as the lookup. One stopped by the command, one stopped in the page, and one where another navigation came first should not count.